When an ACP agent works through a turn, the result is hard to read in two places. Step titles show whatever the agent wrote. Often that is a full absolute path inside the project, wrapped in Markdown backticks, which show up literally, so each step line is long and noisy. The answer text also runs together: "Let me look." followed by tool calls and then "I changed the heading." comes out as one unbroken string. Titles should name files relative to the project without stray backticks. Words that come after tool calls should start a new paragraph.

Today applyToolCall trims the agent's title and keeps the first line, up to 200 characters. It is otherwise used verbatim, so a title like "Edit `/abs/root/src/App.tsx`" is displayed exactly as sent. The function already receives root, so I can remove every occurrence of root plus a trailing slash, then remove backticks, before taking the first line. I replace the root everywhere in the title, not just at the start, because the path usually sits mid-sentence after a verb. Including the slash in the match keeps "src/App.tsx" clean and avoids touching a root that happens to be a prefix of some other word. When root is empty I skip that step, since otherwise I would be stripping a lone "/".

For the answer, Connection::update appends each agent_message_chunk straight onto turn->answer. Nothing records that tool calls happened in between. I'll add a flag on the turn. It is set on any tool_call or tool_call_update and cleared on the next message chunk. When the flag is set, the answer is non-empty and the chunk is non-empty, I insert a blank line first. That keeps the answer from starting with a blank line and stops an empty chunk from adding separators. Thought chunks leave the flag alone, so a thought between a tool call and the reply doesn't lose the break. The streamed words(chunk) stays as it is, since only the accumulated answer needs the paragraph break.

The Acp test should pin both behaviours. The turn should say "Let me look." before its tools, and the output should be "Let me look.\n\nI changed the heading.". The edit step's title should arrive as a backticked absolute path and be checked as "Edit src/App.tsx".